The lookalike-letter mender turns "unti" into "unit" and "lis" into "its". Those are wrong: "unti" is "until" with its l lost, and "lis" is "is" with a speck in front. Neither is a pair of misread letters.

When two thin strokes (i, l, t) sit side by side and both would have to be swapped to make a word, the word should be left as it was. It should also not quietly settle a word that has another reading, such as "Ett", which could be "Alt" or "Eli".

Today the search in `LookalikeWords::mended` gathers the words reachable in the fewest swaps. If exactly one is found, it swaps to it. Among i, l and t, a swap of two neighbours is cheap enough that "unti" reaches only "unit", and "lis" reaches only "its". So both get mended, though the real fault is a stroke lost or added. I plan to add a check to `Search` that compares the chosen characters with the letters as read. It is true when, at two adjacent positions, both letters were changed and all four characters (the old two and the new two) are single strokes from "ilt". `mended` then returns nothing if that check holds on `search.chosen`, just as it does when more than one word is found.

I keep such words in the search and reject only afterwards. The other option, leaving them out of the search, would hide a competing reading. For "Ett", with the recogniser unsure between E and A, "Eli" must still count beside "Alt" so that the word stays in doubt rather than becoming "Alt". The test word list needs unit, its, mouse, eli and who. New rows should pin down three things: "unti I, mouse lis" comes back unchanged; "Ett Who" with a doubt of "A" at position 0 stays as it is; and the existing rows keep passing.